The heating grid in the general-data form is sized one row taller than its rows need, so an empty strip shows under the last row and the label below sits lower than it should. The grid should end at its last row, frame included, and the label should follow the grid.

Today TFORM_GEN::INIZIA sizes StringGrid1 as (rowCount() + 1) * altezza_riga. This adds one spare row's height and ignores the frame. The test pins that value as 14 * 30 and places Label1 at 14 * 30 + 5, which suggests 13 rows of 30 pixels. The width is already computed with 2 * frameWidth(). I want the height built the same way: rowCount() * altezza_riga plus twice the frame. Then the viewport holds exactly the rows, with no empty strip at the bottom and, presumably, no vertical scroll bar.

In the test I stop hard-coding a pixel count, because the frame width depends on the style. I check the real outcome instead: the viewport height equals rowViewportPosition(12) + rowHeight(12), so the last row ends flush with the viewport. I also pin g->height() as 13 * 30 + 2 * frameWidth(). Label1's y becomes g->height() + 5 in the test, so it follows the grid rather than a fixed number. Label1's placement in the form still needs a look to confirm it is tied to the grid's height. The button geometries stay as they are.